When the server has no advertisement page, the navigation view's advertisement strip falls back to the skin's Flash film, mainbg.swf, which no longer plays. The band should show the skin's built-in strip page instead, matching how the player pane's idle area already avoids Flash.

Today CreateBrowsers asks the pane whether the server serves an advertisement. If it does, the strip navigates to serveraddress::Advertisement. Otherwise it navigates to m_folders.data plus "skins\\mainbg.swf", a Flash film that the browser control can no longer render. Another file already has a built-in "strip" page, drawn from the skin's picture, but its name constant, kStripPage, sits in an anonymous namespace there and cannot be used here.

I'll move kStripPage into the page-resources header as an inline constexpr next to BuiltInPageAddress. I'll delete the private copy, include that header here, and point the fallback at BuiltInPageAddress(kStripPage). Sharing one name stops the two users from drifting apart, which hardcoding "strip" here would risk. The served branch and the ShowOfflinePageOnFailure hookup stay as they are. A test should check that the unserved case navigates to the res:// strip address with no query, and that the served case still uses the server address.